The tools that accept '-' for standard input each read it in their own way. The archive mounting reads it in its own loop, with its own size check and its own error texts. The script formatter has a separate reader that returns only success or failure and takes its error text from errno afterwards. Script check is about to accept '-' as well. I want all of these to read standard input the same way, with the same limits and the same wording when a read fails, so the tools behave alike and there is one reader to maintain.

The mounting code keeps a static std::vector<char> that is lent to the layer while the tool runs. It fills that vector through a local ReadStandardInput. That reader switches stdin to binary and grows the vector in 1 MiB pieces. It refuses once the size reaches kMaxInputArchive, reports ferror with strerror(errno), and turns bad_alloc into a "too large for the memory at hand" message. The formatter has its own reader that stops just past kMostScriptBytes. Both do the same job, and a third caller is coming, so I am moving to one shared reader that takes a byte limit and a std::string and returns empty text or the reason it failed.

Here I pass kMaxInputArchive + 1 as the limit and then check whether the size exceeds kMaxInputArchive. Reading one byte past the limit is the only way to tell "exactly at the limit" from "more than that". The old check refused as soon as the vector held the limit, even if end of input came next, so an input of exactly that size now mounts instead of being refused. The "more than 1 GiB" message stays in this file because only mounting knows that advice. I still need to check that the shared reader keeps the bad_alloc handling and the binary mode switch.

The static becomes a std::string. I have to confirm that the later mount call only uses its data and size, so the switch of container type does not matter to it. The "read already" guard stays keyed on the buffer being empty. Dropping the local reader frees the includes for win32, <new> and <vector>. A test should pin that input just over the limit is refused with that message. It should also pin that input at the limit is accepted, most cheaply by calling the shared reader with a small limit.